A local address that names a FIFO or other special file through a path with dot segments can pass the special-file check. An example is "/nope/../x", where "nope" does not exist, or the same path with the dots encoded. The system finds no file at the path as written, but the engine resolves the dots and still opens the FIFO. The check should look at the same file the engine will open.

Today isSpecialFile takes the fully decoded path of a local URL and calls stat on it directly. It takes the path rather than toLocalFile, because toLocalFile would keep a host such as "//localhost/x". Dot segments are still a problem. The kernel walks "/nope/../x" through "nope", and if that folder does not exist, stat fails and the function returns false. The engine normalises the dots first, and also encoded ones like "%2e%2e", so it opens "/x", which may be a FIFO.

To fix this I resolve the path lexically the way the engine does. I decode fully, prefix a '/' so a relative or empty path is anchored at the root, and run QDir::cleanPath. Then I stat the result. The isLocalFile test moves to an early return, which keeps the expression readable. Files that are neither regular nor a directory are still refused. A test should cover a FIFO reached through a missing folder plus "..", the same path with encoded dots, and a plain regular file, which must still pass.